The selection colour fallbacks in the task grid cell painting are formatted differently from what the project's formatter produces. Running it rewrites these lines and adds noise to unrelated changes. The code should be left exactly as the formatter outputs it, with no change in behaviour.

In TaskGridDelegate::paint, background and foreground are each chosen by a chained conditional. If look.background or look.foreground is valid, that colour wins. Otherwise a selected cell uses the palette's Highlight or HighlightedText colour, and an unselected cell uses context_.grid or context_.text. On the continuation lines, the "?" after ": selected" and the final ":" branch sit one column further right than the formatter wants, so the question marks do not line up the way it aligns them. This is only whitespace. I keep the same operands and the same order, and I do not restructure the conditional into if/else, because that would change the code's shape for no gain.

The same formatter pass also touches other files. It joins short one-statement functions and case labels onto one line, and it re-wraps the runOnDay calls in TaskCommands. Those are whitespace-only as well. Nothing needs a new behavioural test. What should hold is that the project still builds, running the formatter again produces no further edits, and selected and unselected cells paint with the same colours as before.